Several widget test files each carry their own copy of the helper that saves a window grab when SA_SCREENSHOT_DIR is set, and this one also defines its own double-click helper. The copies can drift apart. The wanted outcome is one shared implementation that every test uses.

This test file defines two local helpers in its anonymous namespace. doubleClick sends a QTest::mouseClick before QTest::mouseDClick, because QTest by itself delivers only the double-click event and a real double-click starts with a press and release. screenshot reads SA_SCREENSHOT_DIR, returns if it is empty, and otherwise saves w.grab() as a PNG named after the test. The subject-count test, the school-setup test and the main-window frame test repeat the same screenshot logic almost word for word. I plan to move both helpers into tests/support/widget_helpers.h in the sa::test namespace.

I keep the local screenshot name as a one-line wrapper that turns the const char* into a QString and calls test::saveScreenshot. That way the existing call sites stay untouched. doubleClick comes in through a using-declaration. The shared helper must keep the empty-variable early return and add ".png" itself, because the main-window test will pass a bare name. These tests should pass unchanged.